The search-worker tests learn each worker's exit code by hooking the thread's finished signal with a direct connection. That hook runs on the dying worker thread and reads the thread object from there. So each test needs a shared atomic to carry the value back, and the read can race with the worker's own teardown. The tests should get the exit code on the main thread, as a plain value, once the search is over. The assertions stay simple, and race-checking runs stay quiet about the test harness itself.

Right now StartWorker and emptyHostIsSkipped connect QThread::finished to a lambda with Qt::DirectConnection. The lambda captures the raw thread pointer and a shared_ptr to an atomic int that starts at -2. It then stores thread->ExitCode() into that atomic. Since the connection is direct, the lambda runs on the worker thread as it finishes. The main thread later reads the value with load(). This works, but it is the wrong shape. The test reaches into a QThread object from inside that object's own finishing sequence. The worker probably deletes itself around then, since the test waits for its QPointer to go null. The shared atomic is there only because the value crosses threads with nothing to order it.

The worker class now gets a searchEnded(int) signal. run() emits it as its last act, after the lookup lock is left and the running count is lowered. The exit code travels as the signal argument, so nobody has to read the thread object after the fact. If I connect it to a receiver that lives on the main thread, the default connection type makes Qt queue it, and the lambda runs on the main thread. In StartWorker that receiver is qApp; in the test method it is the test object. Then the field in Observed can become a plain int, still starting at -2. emptyHostIsSkipped gets a local int as well. Every QCOMPARE on exitCode->load() turns into a direct compare.

I could keep the finished hook and just use a queued connection there. But then the lambda would still have to call ExitCode() on a thread object that may already be scheduled for deletion. Carrying the code in the signal avoids touching the worker at all. The lambdas capture observed and exitCode by reference. That is fine as long as every test spins the event loop until the worker is gone, which the QTRY waits do. These objects live on the test's stack for that whole time.

The ordering edge case needs a look. The value now lands only when the main event loop handles the queued call. So a test that checks exitCode must have pumped events after the worker emitted. searchEnded is emitted inside run(), before the thread's finished signal. Any deletion tied to finished is therefore posted to the main thread after the exit-code call. By the time the QPointer reads null, the exit code should already be stored. I still want to confirm how the worker actually deletes itself.

The tests should pin down that runsOneSearch sees the expected exit code for each row. emptyHostIsSkipped should see 0, and both workers in noticeReadsWaitingWorkersEmptyTable should see 0. Every worker in manyWorkersBackToBack should also end with 0. A value still at -2 should fail clearly, so a missing signal cannot pass unnoticed.